At startup the app sweeps leftovers from every download folder it recorded when the user changed the download folder setting. It trusts that stored list completely. A hand-edited or damaged list can hold many entries, duplicates, or text that is not a full folder path, and each entry costs a folder listing at start. The list should stay small and clean: no duplicates, only paths the download folder setting itself would accept, and a firm cap on how many folders are kept, with the most recent ones preferred.

Right now `left_output_dirs` reads the stored "leftOutputDirs" array and takes every string in it, in order. It applies no check on what the string is and does not limit the count. `remember_left_output_dir` appends a new folder after a duplicate check against that list, so the list can only grow until `recover` forgets it. Under normal use it is emptied at every start and holds only a handful of entries. But a damaged or edited settings value is read as is, and every entry becomes a directory walk at startup.

I want to filter at read time, because then both callers benefit. I walk the array from the end so the newest entries win, and I skip non-strings. I keep only strings that pass `is_full_folder_path`, the same test the setting applies, and I drop repeats with a set of string_views. These views stay valid because they point into the stored json, which lives through the loop. I stop at a bound of 64, then reverse so the order stays oldest-first, which matches how `remember_left_output_dir` appends. In that function, once the new folder pushes the list past the bound, I erase the front, the oldest entry. The alternative would be to refuse new entries, but the latest folders are the likeliest to hold an interrupted job, so I keep those.

Tests should pin down that duplicates collapse to one entry and that non-path strings and non-strings are ignored. With more than 64 stored entries, only the last 64 should survive, in their original order. Remembering a 65th folder should drop the oldest.